The caller line has two problems with bytes it throws away. A telnet subnegotiation longer than about a kilobyte is cut off partway, so the rest of it reaches the game as keystrokes. A caller who sends only bytes that get dropped can also keep the program reading indefinitely: telnet NOPs or option requests, stray UTF-8 continuation bytes, or characters the PC set lacks. While it reads, it never gets to its signal, time-limit and carrier checks, and even a hang-up signal goes unheeded. Subnegotiations of any length should be dropped whole. The work spent on dropped bytes in one look for a key should be bounded, and a hang-up signal should stop the reading at once.

Right now `TelnetData` counts bytes inside an IAC SB in `SubBytes`. After `SubLimit` (1024) it falls back to `Telnet::Data`. That cap was there so a subnegotiation that never ends could not swallow the line forever. The cost is that a legitimate long one, such as a large terminal-type or environment block, spills its tail out as keys. `ReadAhead` loops while there is no look-ahead key and no hang-up. It polls and reads a byte at a time, and every dropped byte just goes round again. So the only thing bounding that loop is the caller choosing to send something that becomes a key.

The two problems share a cause. The only limit on dropped input lives inside one translation, and that limit is the wrong kind. It changes what the bytes mean rather than how long we spend on them. I plan to take the limit out of the telnet state machine entirely. `Sub` then stays in `Sub` until 255, and `SubIac` ends on 240 or otherwise returns to `Sub`. `SubBytes` and `SubLimit` go away. The bound moves to `ReadAhead`: a local `dropped` count, and the loop stops once it reaches `DropBudget`. I'm setting that to 512 bytes, roughly a millisecond's work. I'll also stop the loop as soon as `HangupSignal()` is nonzero. Counting probably happens where a byte read successfully fails to yield a key, which covers telnet commands, CR NUL, bad UTF-8 and unmappable characters in one place.

Simply raising `SubLimit` would not work. Any fixed cap on a subnegotiation still turns its overflow into keys, and it does nothing for NOP floods or UTF-8 junk. A wall-clock limit in the loop is another option, but a byte budget is deterministic and cheap. Giving up early is harmless because all translation state lives in `Line`: `TelnetState`, `AfterCr`, `Utf8Left` and `Utf8Code` all persist. The next `ReadAhead` therefore resumes mid-command or mid-sequence exactly where it stopped. An IAC IAC inside a subnegotiation passes through `SubIac` back to `Sub`, which is what a 0xFF in the payload needs.

There is a visible consequence: `LineCharReady` can now return false while bytes are still waiting. Callers that loop "while ready" may need a look. The test helper `KeysFor` certainly does. I'll make it keep asking while the socket still has unread bytes, measured with FIONREAD through a small `Unread` helper. It stops only when the line gives no key and nothing is pending. The file header comment should say subnegotiations are dropped however long they are, and that one look drops at most the budget.

The tests should pin down three things. First, subnegotiations of 3000 bytes and of 70000 bytes with an IAC IAC inside yield only the key after IAC SE. Second, for each flood kind, about 60000 bytes followed by "k", a single `LineCharReady` returns false and leaves more than 50000 bytes unread, and the "k" still arrives when reading continues. The flood kinds are NOPs, DO requests, continuation bytes, and a two-byte character outside the PC set. That checks the bound without tying the test to the exact budget.

Third, a hang-up signal must stop the reading before any byte is consumed. I'll do that in a forked child so the signal handling can't disturb the test process. The child calls `InstallSignals`, raises SIGTERM, then calls `LineCharReady` and checks that the unread count did not change. This relies on `InstallSignals` catching SIGTERM into the flag that `HangupSignal` reports rather than letting it kill the process, which I believe it does.